The UnixIo tests check more than their names promise. The test about names and peer uid also pushes bytes from client to server. The test about failure messages hand-builds a socket that is bound but not listening, just to get a refused connect, and it also repeats the missing-path case. I want each test cut down to what its name says, with less setup and fewer dependencies. Failure messages should still be pinned to the call that failed and the error, around the sun_path length limit.

Today NamesTellTheSidePathAndPeerUidAndTheSocketIsCloseOnExec accepts a connection, checks the server name and empty peer address, and then writes "to server" through the client's outStream and reads it back on the server's inStream. That is a data-flow check, and it is the only reason the file pulls in the rdr InStream and OutStream headers. FailuresNameTheCallAndTheError starts by creating a socket with ::socket, filling a sockaddr_un by hand with strncpy and binding it. It does this only to get ECONNREFUSED, and it adds a separate "/none" path for ENOENT.

The ENOENT case is already covered by ofLength(107), which gives the same errno and the same "connect: " prefix. So the "/none" entry adds nothing, and the "connect: " prefix stays pinned without the bound socket. I'll drop the refused case together with its raw socket setup. The remaining pair, 107 bytes failing in connect with ENOENT and 108 bytes failing in UnixIo itself with ENAMETOOLONG, is what really pins the boundary between our own length check and the system call. It matters because sun_path holds 108 bytes including the terminating zero. I'll also drop the byte transfer from the naming test. Reading and writing through a stream is probably exercised by stream-level tests, but I should confirm that before relying on it.

After this, the InStream and OutStream includes go. I still need to check whether anything else in the file uses sockaddr_un, strncpy or io::UniqueFd, so that the matching includes can go too. The socketpair part of the naming test stays, so the socket header does as well. What is left should pin the exact name strings, the empty peer address, close-on-exec, and the errno plus message prefix on each side of the length limit.